The serial reception dialog still carries its legacy class name and header, CCommRead in "ui/dialogs/commread.h". Other UI classes are moving to plain descriptive names. The port-in-use test should use the dialog's new name and header, so that it keeps building and goes on checking that a busy port names the program holding it.

The port-in-use test builds a CCommRead on a pty whose slave path is registered as port 5. It shows the dialog, calls OnInitDialog, and polls CurrentState while it is Receiving, for up to 10000 ms. Then it asserts Failed and compares the message that names the holder's PID from its lock file. The reception dialog is being renamed to ReceptionDialog, with its header now ui/dialogs/receptiondialog.h. So the include, the constructor call, and each reference to the nested State enum in this file have to follow, or the file stops compiling.

I am keeping this a pure rename. The constructor arguments (comm, 1, true), SetEnvironment, the polling loop, the timeout and the expected Japanese message text all stay as they are, because the test's intent does not change. The demo window test has the same CCommRead uses plus the frame, document and analysis classes, and it needs the same treatment. The rest of the project probably has more references that still need a look. The test should go on pinning down that the state ends at Failed and that the message names the lock holder.